When the command-line tool is given something the main window refuses, each command reports it its own way. Some copy the window's message to stderr unchanged, which can span several lines and does not say which command failed. Failure is also judged by whether any message appeared, so a note that the dates are unchanged can be mistaken for an error. Every refusal should print as one line, "tavro-cli: <command>: <why>", with entry errors worded for a terminal. Repeating the same dates should not count as a failure. The `--calendar` question and `--zone` checks should behave the same in every command.

Right now `Compute` takes the platform and the message stream, presses Compute, and returns false "when it showed an error", with "Calendar dates unchanged." as the only exception. Move and search take a different route. They compare `platform.messageCount` before and after the action, dump `messages.str()` to stderr as it stands, and return 2 from move, or 1 from a failed search. Move, search and the batch converter each install their own `platform.ask` lambda so that `--calendar` answers the "Calendar?" question. `ApplyWindowOptions` checks `--zone` inline by lowercasing it and comparing it to "gmt" and "local".

The underlying problem is that counting messages does not tell a refusal from a note. The form now records `outcome.kind`, so I'll decide failure with `outcome.kind != Outcome::Done` rather than with the message count. `Compute` then needs only the form, the messages and the command name. It writes "tavro-cli: <command>: <why>" itself and no longer needs the platform. For the "why" I'm adding `RefusalText`, which gives an entry error in terminal wording and otherwise the text the window showed. It runs that text through `OneLine`, which turns line ends into spaces and leaves none at the end. The messages buffer must be cleared with `messages.str("")` before each action, including every pass of move's loop, or an earlier note would leak into the reason. The `platform.ask` lambdas collapse into one `AnswerQuestions`. The zone test becomes `ZoneIndex`, which trims and lowercases the text and returns 0 for GMT, 1 for the meridian's zone and -1 otherwise, so callers can use the index and not only the check.

`SettingOptions`, `AddSettingOptions` and `ApplySettingOptions` move to their own settings header. This header includes it, so `WindowOptions::settings` and existing callers still compile. Probably some other command wants the settings without the window options. The `ProgramDataFolder("tavro-cli")` change travels alongside.

Tests should cover four things. A refused entry in move, search or convert should give exactly one stderr line with the command prefix. Repeating the same dates should still succeed. Only the calendar question should be answered yes, and only when `--calendar` is given. A zone such as " GMT " should be accepted while any other text is rejected.